Administrators cannot preset the mail provider and its hosts for every user on a machine. The SMTP domain, for one, can only be set per user, so each user must configure it. A machine-wide preset of the connection type, SMTP domain, SMTP port and proxy switch should apply to every user who has not chosen otherwise. Whatever a user sets should still win for that user.

Today SMTPDomain is a per-user-only key. The settings batch refuses it under LocalMachine, and the config command refuses "set --machine SMTPDomain". The other keys I want to preset (ConnectionType, SMTPPort, ProxyEnable) still need a look to see which hive each may live in. The cleanest fix is to let these provider and host keys sit in both hives, with the getters falling back to the machine value when the user hive has none. That is better than copying presets into each user's file, because a later change by the administrator still reaches users who never touched the value. SMTPLogin stays per-user, so the batch and config-command tests that expect a per-user-only key to be refused under --machine should use it instead of SMTPDomain.

The test should write raw machine values and check that they are read: a connection type, a domain, port 587, and ProxyEnable stored as "-1". Then it sets the user's domain and turns the proxy off. The Boolean matters here: a user's explicit false must override the machine's true rather than be treated as unset. The test also checks that the port, which the user left alone, still comes from the machine.